When the user drives the main window's menu bar with the keyboard (Alt, then the arrow keys) and leaves it with Escape, the focus tracker takes this as a change of control. It logs a spurious focus change and may lose the current control. Key navigation of the menu bar should be no focus change, the same as it already is for popups, menus and dialogs.

In FocusTracker::focusChanged I return early when the new focus widget is null, when there is no window_, or when the widget lies in another window. Popups and message boxes pass that test because they are separate windows. The menu bar is not. It is a child of the main window, and it takes the keyboard focus while it is driven by keys. So controlOf(now) runs on it, current_ switches away from the real control, and returning with Escape counts as a second change. I can skip that focus event by checking with qobject_cast<QMenuBar*> on the focus widget itself. This needs the QMenuBar include. I choose this over teaching controlOf about the menu bar, because that would still record a change. With the early return, current_ keeps the previous control, and when focus comes back to that control it equals current_, so nothing is reported.

The test in PopupsMenusAndBoxesAreNoFocusChange should give the menu bar the focus and make a menu active. It should send Escape to any open popup and then to the menu bar. After that, the log must be empty and current() must still be the combo.